Redrawing the game scene and the toolbar converts every decoded scene picture to the screen's pixel format each time it is drawn. That happens on every redraw, even when the decoded file is already in the cache. The view, its item overlays and the toolbar background are only ever drawn, never read back. They should arrive ready for the screen, so that repeated redraws and clicks stay cheap. Pictures that are read pixel by pixel, such as the hot-spot maps, must still come back exactly as their files hold them.

Today wndMain::GetPicture asks ScenePictures::Find for a number and scale, and Find goes through a small cache of decoded files keyed by path, size and modification time. On a hit it wraps the cached QImage with Picture::FromImage. That gives a straight, exact picture. When RedrawGame draws the scene and its overlays, and when RedrawToolbar passes picture 5 to ComposeToolbar, those pictures are drawn onto screen-format targets. The conversion to premultiplied pixels probably happens inside every DrawPicture call. The cache saves the decode but not this conversion.

The fix is to tell Find what the picture is for. A Use enum with Read and Show goes into ScenePictures, and Find takes it with Read as the default, so existing callers keep the exact behaviour. Decode wraps with Picture::ForScreen(image) for Show and FromImage for Read. The use has to become part of the cache key, because a Show entry stores premultiplied pixels and must never be handed to a Read caller. I could convert at the draw sites instead, but that would repeat the conversion on every redraw, which is the cost I want to remove.

In wndMain, GetPicture keeps its name and stays Read, since other callers, probably the hot-spot lookups, depend on exact pixels. It becomes a thin call to a new FindPicture(number, scale, use), which keeps the missing-file message and the empty fallback picture. RedrawGame and RedrawToolbar switch to FindPicture with Show. The header needs to include ScenePictures.h for the enum.

There are three edge cases. ForScreen(QImage) must accept an image that is already premultiplied or opaque, as the cache hands back, without converting it twice. An opaque image stays in its own format. At scale 2, a 1x file is scaled after wrapping, so the scaling path needs a look to make sure it handles screen pictures. The test should check that drawing a ForScreen picture, fresh or rebuilt from its own pixels, gives the same result as drawing the exact FromImage picture, across alphas from opaque to fully transparent.